Label text sizes are cached per font, text and width. When a window moves to a screen with a different resolution, the cached sizes stay stale and labels lay out wrongly. Sizes should be measured again for each screen resolution. The cache must also not cause trouble at application exit.

Today TextSize keeps a function-local static QHash keyed by Measured, which holds the label's font, the text and the width. A QFont compares equal on two screens with different logical DPI, yet the same text measures to a different QSize on each. So once a window moves between monitors, the cached size from the first screen comes back for the second. Clearing the cache when the screen changes would need a hook for every label's screen change. Adding label->logicalDpiY() to the key is simpler, and qHash must then fold it in too. The defaulted operator== picks up the new field on its own. Only the vertical DPI goes into the key, which probably covers the common case.

There is a second problem. A static QHash is destroyed after QApplication, so the QFonts it holds get freed once the font database is gone. I'll allocate the hash with new and keep a reference to it, so it is never destroyed.

The cap of MeasuredTexts still bounds its growth. A test should show that the same label text on two DPIs gives two separate entries.